When the speech tests are run with LUMENQUAY_SPEECH_ISA set to force a simpler kernel set, nothing confirms that the set is actually in use. A typo or an unsupported name quietly falls back to the best kernels. The tests should check that the requested set is the one running, on CPUs that have it.

Right now the list of kernel tables the CPU can run, best first, comes from availableKernelTables, which sits in an anonymous namespace in the kernels source file. Only kernels() calls it. kernels() picks from that list, honouring LUMENQUAY_SPEECH_ISA when it matches one of the entries. Because the list is file-local, a test has no way to tell "the requested ISA isn't available here" apart from "the request was ignored". So I'm moving the function outside the anonymous namespace, renaming it availableKernels, and declaring it in the header next to kernels().

The test's initTestCase can then go through the available tables. If one has an isa equal to the requested value, it asserts that kernels() reports that same isa. If the CPU doesn't have the requested set, or the variable is unset, nothing is asserted, so runs on machines without that set don't fail. It also logs the chosen isa. The array there holds 4 entries, which is enough because max caps how many get written. I'm also letting LUMENQUAY_TEST_THREADS pick the thread counts, still defaulting to 1, 4, 6, so that each process can run one count per forced ISA.